When checking statement files against a database, some statements cannot be safely prepared. One example is Oracle DDL, which runs and commits as soon as Oracle parses it. Today these statements are either sent to the server or end up reported as rejections. They should instead be skipped and reported to the user as a note saying they were not prepared, not as errors.

Right now PrepareSession::Check hands the findable statements it does not skip to session_.Prepare. It treats any nonzero status as a rejection: it trims the trailing newlines and spaces from LastError and records a finding. The backend side is changing so that the Oracle session refuses DDL with kStatusClientUnavailable instead of sending it, because parsing it would execute and commit it. The ODBC backend now describes statements only under psqlODBC. If Check stays as it is, that refusal turns into a false "database rejected this" finding. So Check needs to recognise kStatusClientUnavailable and move that statement into a separate list.

I'm adding a `notes` out-parameter, which needs the status header, and skipping the rest of that section's handling. The trimming of LastError applies only to the rejection path. The caller in the check command passes a vector and prints each note as path:line: note: message on stderr, outside the sorted findings. The Oracle test should pin down that DDL comes back as kStatusClientUnavailable and that its error mentions "not checked". A test on Check itself that routes such statements to notes is probably worth adding too.